The headers and sources of the graph engine don't follow one consistent style. Include blocks are ordered arbitrarily. Trailing comments sit at whatever column someone padded them to. Long declarations and calls wrap differently from file to file. This makes every unrelated edit drag in whitespace noise and makes reviews harder. The wanted outcome is one mechanical formatting pass that brings these files to a single consistent layout, with no change in behaviour.

Today the horizontal-axis header lists "engine/AxisRanging.h" before "base/Geometry.h", so the includes are not in alphabetical order. Its struct members, HorizontalAxisLayout and HorizontalValueAxis, carry trailing comments padded to an arbitrary column, for example rcInset, axis, yMin and origin. The vertical-axis, scatter and descriptive-bar headers have the same drift. I want a formatter-style result. Includes are sorted alphabetically within groups, with standard headers such as <optional> placed first. Each trailing comment sits three spaces after its code, and adjacent comments are aligned only where consecutive lines already group together. That is why origin and bCategoriesRight become aligned with each other, and rcValueTitle and rcCategoryTitle stay aligned with each other. I prefer this to hand-tuning only this header, because the other files need exactly the same treatment. Changing one alone would just move the inconsistency elsewhere.

Everything here is whitespace and ordering. No declaration, default value or signature changes. ComputeHorizontalValueAxis keeps its parameters. The same pass also rewraps ComputeDescBarLayout and the ForEachPixelRun calls, and it respaces the closing namespace comments. Reordering includes is the only part that could plausibly break something, if a header silently relied on an earlier include. So the check is that everything still compiles and the existing graph tests still pass unchanged. A new test isn't warranted.